In the report designer, a band's height can't be changed with the mouse. Objects can be moved and resized by dragging, but band height can't. Dragging a band's bottom edge on the design canvas should change its height and select that band, with a vertical-resize cursor over the edge.

The canvas knows two mouse drags today, Move and Resize. On mouse press it first checks the selected object's resize handle and then hit-tests objects. So a band's height can only be changed some other way, probably through the property pane. I'll add a BandHeight drag and a bandEdgeAt helper. The helper returns the band whose bottom edge, within 2 pixels and inside the band's horizontal extent, is under the cursor, or -1 if there is none. On press I check edges after the selected handle but before objects. That way a handle sitting near an edge still resizes the object, while an edge still beats an object lying on it. I remember heightAtStart_ because rectAtStart_ only holds an object rectangle.

On move, the height is heightAtStart_ plus the pixel delta divided by scale(), snapped, and clamped at zero so it can't go negative. I only update and call modelReset when the value actually changes. While no drag is running, the cursor becomes SizeVerCursor over an edge. The test should drag a band's edge down by 8 mm and check two things: the height grows by about 8, and the selection becomes that band with no object.